The workspace menu's "force sync" action shows its "Synced all campaign projects and threads to ~/Documents/Orvane." notice at once, before any files are written. It does so even if a write fails. The notice should appear only after the writes finish, and a failure should be reported to the user.

Right now the controller's forceSyncLocalFiles calls syncAllProjectsToLocalDisk and then flashNotice right away. The writes only get queued on the disk writer's thread, so the success message is shown before anything reaches disk. Any error from mkpath, writeGenerated or writeAtomically is thrown away inside the job lambda. I plan to move the per-project writing into a helper that returns the first failure while still attempting the other files. The model then gets a forceSyncLocalFiles(successNotice) that enqueues one job over all project folders and posts either the success text or a failure notice back to the model with a queued call, so nothing touches the model from the writer thread.

This has a side effect on the top-bar test. It currently checks statusNotice immediately after choosing forceSyncAction. Once the notice arrives asynchronously, that check has to poll with QTest::qWaitFor until the expected text appears.